The readings text is put together in three places: the window's readings, the Set Antenna dialog's answer and the windowless command-line output. Each builds the same antenna line plus upper and lower reading lines on its own, so they can drift apart. The efficiency percent is also read from two different structs, and a third private helper repeats it. I want one shared way to build the readings text and one place that owns the efficiency accessor.

Today NomogramCommands::readings, SetAntennaDialog::answerText and answerWithoutWindow each join upperReadingLines and lowerReadingLines. Each then decides on its own whether antennaLine goes first. The window uses it whenever an antenna is standing, the dialog only when a diameter or frequency was found, and the command line always. I'll add a readingLines function in this header that takes a nullable TypedAntenna pointer. Each caller keeps its own rule for when to pass the antenna and no longer repeats the joining. Taking a pointer rather than a flag keeps those rules with the callers. antennaLine is also changed so its found-value decimals come from decimalsFor instead of its own floor/log10 math. That drops the algorithm and cmath includes, and decimalsFor probably lives in readings/figures.h, which still needs a check.

TypedAntenna::efficiencyPercent reads the antenna's own efficiency, and the efficiencyOf helper reads the request's efficiency. I'll move the accessor to AntennaRequest and update setAt, found and NomogramCommands::current to use it. That leaves TypedAntenna as display data. A test should check that the output order stays the same: the antenna line first when one is given, and none when the pointer is null.